The "Scelti" (custom characters) field in the practice settings only accepts letters and digits. Punctuation and procedural signs such as <AR> are silently dropped. A user should be able to type any character that has a Morse code, including . , ? / = and signs written as <AR>, and have each one kept once. If a typed character has no code, the window should be able to tell the user which one, not quietly drop it.

Right now `SettingsRow::settings()` builds the custom set by passing the field text through `alphabetOf`, which comes from koch.h. Judging by the current tooltip ("Le lettere e le cifre"), it probably keeps only letters and digits. So punctuation and prosigns written in angle brackets never reach the practice. The character kind combo already offers sets that contain . , ? / = and AR SK KN BK, so the custom field is the odd one out.

I'm replacing the filter with a parser that reads the text the way signs are written elsewhere. It keeps each character once and treats `<AR>`-style tokens as single signs. It returns an optional result and reports what it refused through an out string. When parsing fails, I store the typed text unchanged rather than an empty or partial set. That lets the validation further on, probably in the main window, name the offending character. Clearing the field would hide the mistake. I take that helper from practice_recipe.h. Since koch.h is no longer needed here, I'm dropping that include, though I still need to check that nothing else in the file uses it. The tooltip changes too, so it says that punctuation and written signs are accepted.

Edge cases to watch: duplicates, lowercase input, an unclosed `<`, an unknown sign inside brackets, and empty text. Tests should check that "ab<AR>a." yields each of a, b, <AR> and . once. They should also check that an uncodable character leaves the raw text in `characters.custom`, with the refused part reported.